A connection that is not allowed to change the schema has no clear way to refuse a database whose schema is older than the program's. It should be refused with an error of its own kind, separate from "too new", that names both versions. When an upgrade fails, the message should also name both versions.

Today ErrorKind has SchemaTooNew but no counterpart for an older schema. SchemaManager::ensure simply calls apply whenever the versions differ, so an upgrade is always attempted on an older database. A connection that may not write the schema needs to refuse instead. It has to throw something callers can tell apart from SchemaTooNew, and probably from Other, because the user has to act differently: ask an administrator to upgrade the database rather than upgrade the program. So I add SchemaTooOld next to SchemaTooNew. I also give SchemaTooNew the missing comment and re-align the block's comment column.

The new check in SchemaManager throws SchemaTooNew for a newer database. It throws SchemaTooOld for an older one, and also for a database with no schema, which reads as version 0. It writes nothing. Tests should cover same, newer, older and no-schema cases and check the exact message text. They should also check that no SchemaVersion table appears when there was none before. Any code that switches over ErrorKind probably still needs a look.